The end-to-end tests give wrong results when the test runner runs as a shell background job. The program under test inherits ignored signals such as SIGINT, so an interrupt test never stops it. Also, a test cannot wait for text on standard error before sending its signal, which matters when standard output carries the take. The tests should be reliable however they are launched.

In the forked child, RunQuillo resets only SIGPIPE to its default disposition and then ignores whatever options.ignored_signals lists. Any other signal the runner ignores stays ignored across exec. A shell's background job ignores SIGINT, so a test that sends SIGINT to stop a streaming take finds the program deaf to it. Resetting every signal from 1 up to NSIG to SIG_DFL covers whatever the parent happens to ignore, not only SIGINT. SIGKILL and SIGSTOP are skipped because their disposition cannot be changed. The requested ignores then go on top, so only what the test asks for is ignored.

The signal_after_text trigger searches only result.out. When the take is written to standard output ("-"), the status text such as "Recording" probably goes to standard error. The check should also search result.err. The stream test then sets signal_after_text to "Recording", and the RunOptions comment should say the text can appear on standard output or error.